The test helper that runs external programs always starts them in the test process's own working directory. Some tests need a tool to run inside a particular folder, such as a temporary folder, so that relative paths and output files land there. Add a way to do this.

Today `Run` sets up three pipes for stdin, stdout and stderr. It uses posix_spawn file actions to dup2 them onto the child's 0, 1 and 2 and then close the originals. It searches PATH for argv[0]. Nothing in it changes the child's current directory, so the child inherits ours. Calling chdir in the parent before spawning would change the directory for the whole test process. That is fragile and would break if tests run on several threads.

I'll add a variant that takes the folder first and make `Run` delegate to it with an empty string. In that variant, a non-empty folder adds a posix_spawn_file_actions_addchdir_np action after the close actions. The child switches folders and the parent is untouched. An empty folder keeps the old behaviour. The header needs the declaration, with `input` defaulting to empty to match `Run`. I should check that the platform provides addchdir_np, and that a relative argv[0] or PATH lookup still works once the folder has changed. A test should run something like pwd in a TempFolder and check the output.